An integer too large for 64 bits is currently rejected with the binding's generic list of signatures it tried, which tells the user nothing. It should instead be refused with a plain message naming the 64-bit limit. The DictionaryFormReader's object(), though, must still treat such an int as no value, so the encoder refuses it as no entity or relationship.

Right now DictionaryFormReader::object sends a dict to form and hands anything else to load_value(obj, true, out). If load_value fails, object returns an empty value_t, and the encoder refuses that null as no entity or relationship. load_int today clears the error and returns false when PyLong_AsLongLongAndOverflow overflows. I am changing load_int to throw a py::type_error that states the 64-bit range instead. That gives bindings a clear sentence in place of the list of signatures. The side effect is that the exception would now escape object() and replace the encoder's existing refusal, which is not what this path should do.

So in object() I catch py::type_error around the load_value call and return value_t{}. The dict branch goes outside the try, so errors from form still propagate as before. I catch only type_error; anything else still escapes. I'll update the comment to say that an int beyond 64 bits also counts as no value. One test should pass 2**64 to the encoder and expect the usual no-entity refusal. Another should call a bound setter with the same value and expect the 64-bit message.